In the load balancer emulator tests and the command-family code, comments use the word "spec" in two senses: the English "specification" and the literal `spec` field of the resource body sent to the platform. A reader cannot tell which one is meant. Comments that mean the JSON field should mark it as code, so they point plainly at the field and match how the rest of the code marks identifiers. No behaviour changes.

The test fixture's case struct documents `sent` as the spec the command sends, byte for byte, and `stored` as the spec the platform holds afterwards. The label branch asserts that the written body ends with `"spec":` followed by `s.sent` and a closing `}`. The `Body` helper builds the envelope around a spec, and one case notes that removing the last listener sends an empty list rather than a spec without one. In all of these, "spec" means the `spec` member of the JSON body, not a design document. The same holds on the family side, in `emptySpec`, `SendVerb`, `LabelAdapter` and `Create`. There the kind's empty spec is the serialized `Spec{}` that becomes the body's `spec` field.

I am wrapping "spec" in backticks wherever it names that field, and only in comments. Renaming fields such as `sent` and `stored`, or rewording the sentences, would touch test logic and call sites for no gain. Backticks also match how other identifiers are usually marked in comments. The edge case is telling the two senses apart. "Spec" in `Spec{}` or in the function `spec(flags, run)` is already code and stays as it is. Any other mention that means the body field gets marked. Nothing functional changes, so no new test is needed, and the existing tests, including the `EndsWith` check on the label body, should still pass unchanged. Other comments in the project that mention spec probably deserve the same look.